The JSON event lines this tool prints can come out as invalid UTF-8, or as broken JSON. The text escaper copies every non-ASCII byte as it is, so a stray continuation byte, an invalid lead byte or a lead byte that lacks its continuation bytes reaches the output. It only repairs a character cut off at the very end. The isolcpus field in the start and result events is also printed raw, with no escaping at all. Every event line should be valid JSON and valid UTF-8, whatever bytes the CPU model, fingerprint or isolated-CPU list contain, because consumers parse these lines strictly.

Today `json_escape` walks the source bytes. It escapes backslash and quote, turns newline into `\n` and drops other control bytes. Every other byte, including anything at 0x80 or above, is copied verbatim while `o + 2 < cap`. After the loop a repair step looks back over up to three trailing continuation bytes, finds their lead byte and trims a character that was cut short. That covers a cut at the end of the buffer and nothing else. A lone 0x80 in the middle, or 0xC3 followed by '(', or 0xFF, all pass straight into the output, and the line is then no longer valid UTF-8.

The repair runs after the fact and only at the tail, so it cannot catch malformed sequences elsewhere. I would rather decide at each lead byte whether a whole, well-formed character starts there. I add a small helper, `utf8_length`, that maps the lead byte to a length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, else 0. It returns 0 if any of the following bytes is not of the form 10xxxxxx. That range excludes 0xC0, 0xC1 and 0xF5 and up, as well as bare continuation bytes. Checking the continuation bytes one by one also keeps the read bounded. If the string ends early, the NUL terminator fails the continuation test before anything past it is read.

In the escaper, bytes below 0x80 keep the existing path. For a higher byte, a length of 0 means the byte is dropped, the same way control bytes are. Otherwise the character is copied only if `o + n < cap`, which leaves room for the terminator. If it does not fit, the loop stops instead of skipping ahead, so the output stays a true prefix of the input and never jumps over a large character to pick up smaller ones after it. With that in place the trailing repair block is no longer needed, and I remove it. The loop pointer becomes `const unsigned char*` so that the helper and the comparisons work on unsigned bytes without casts. After a copy the pointer moves by `n - 1`, and the loop's own increment covers the last byte.

The second gap is `m.isolcpus`. Both `emit_start` and `emit_result` pass it straight into `printf` inside quotes. It is read from a file and is almost always a kernel CPU list, but nothing stops it from containing a quote or odd bytes. I escape it into a local 256-byte `isol` buffer in both functions, the same way `model` and `fp` are handled, and print that. I should check how large the `isolcpus` field itself is. If it can be longer than 254 characters it will now be cut short, which is probably acceptable for a CPU list, but I want to confirm it.

Existing behaviour to keep: the quote and backslash escapes, newline handling, the 254-character result for a 256 cap on plain ASCII, and the rule that a character which would straddle the cap is dropped whole. The existing NeverCutsACharacterInHalf test should still pass unchanged, because a three-byte character that does not fit is still dropped whole, though the new check keeps one that ends a byte closer to the cap than the old loop allowed.

A new test should pin down the malformed cases together: a stray continuation byte, a lead byte followed by an ASCII byte, an invalid lead byte, and a three-byte lead cut off by the end of the string, all dropped while the ASCII around them survives. It should also check that a valid four-byte character such as an emoji, followed by text, comes through byte for byte.